The test support cannot make a file look old, so tests of behaviour that depends on a file's age, such as purging old deliveries, cannot set that age. Nor can a test see names that appear in a folder only for a moment, like a staging file created and renamed away at once. Tests need both so that these behaviours can be pinned down.

The testsupport header offers WriteFileBytes, ReadFileBytes, FileExists and a reader that waits for a mailbox's content, but nothing that sets a last-write time and nothing that observes a folder over time. Listing the folder afterwards misses a name that exists only briefly, so I use the system's own notifications. I add SetLastWriteTime(path, utc), taking seconds since 1970 UTC and returning whether it succeeded; that needs <ctime>. I also add a non-copyable NameWatch class with a private State behind a unique_ptr (hence <memory>), so the header stays free of system headers. On POSIX the watch is inotify, non-blocking, for IN_CREATE and IN_MOVED_TO. On Windows it is ReadDirectoryChangesW with one overlapped request always pending, keeping added and renamed-new-name entries.

Windows reports changes asynchronously, so Appeared waits up to 200 ms per round for a change that is still on its way. Each call returns only the names that appeared since the previous call, in order. If the watch cannot be set up, it records a GoogleTest failure rather than throwing, as the header promises. On Windows the destructor cancels the pending request and waits for it before closing the handles. The Windows time-conversion helper is leaving the file-system code, so I still need to check where SetLastWriteTime gets its conversion. Tests should age files for the purge and watch the names that staging produces.